An "open all" command for a block's windows opens every instance, but the windows can land on top of one another so that their title bars are covered. Some instances can then only be reached by moving other windows out of the way. Opening all instances should leave every caption visible and reachable, with the last instance in front.

Today OpenAll just loops from 1 to BlockWindows::InstanceCount(row) and calls OpenInstance for each. Wherever each window happens to land is where it stays. If several instances share a spot, the later ones hide the captions of the earlier ones. I don't want to always rearrange, because that would throw away a layout that is already fine. So I'll collect the QMdiSubWindow of each instance after opening it: find the form by its caption with FindFormByCaption, take the form with FormAt, and take its parent widget. I keep it only if the index is positive and the form exists.

Then I ask WindowFit whether every collected caption row is inside the area's view and not covered by a window in front of it. Only when that fails do I cascade, and only the collected windows, in instance order, so the last one ends in front and active. This needs a caption-visibility check and a list form of Cascade in WindowFit. Other windows in the area stay untouched, unlike the area-wide Cascade. A test should open all instances in a small main window and check that each caption is visible and that the last instance is the active one.